Session pricing breaks or misprices in a few cases. When a session is on a court numbered above today's court count (it was started before the club cut the number of courts), pricing throws "Court N is not configured" instead of charging it. The arithmetic runs in single precision, so a price that should end in an exact half cent can round to the wrong cent. A negative tariff, a negative duration, or a member discount outside 0–100% can turn a charge into a credit. Courts that no longer exist should be priced from their stored tariffs, amounts should round correctly, and no session charge should ever credit an account.

Today CalculateCosts looks up the court in m_station.courts and throws DatabaseError when Court is below 1 or above the size of that vector. Those in-memory courts only cover the current count. A CourtUsage row can point at a court that was configured when the session began and has since been dropped, and pricing it then fails. Other files around this change make a court's failure cheap, since one court's error no longer stops the others. Still, a session that is never priced never gets ended or charged. The COURTS table probably still has the row for that court, so I want to read the tariff from there.

To keep this in one place, I'll move the tariff lookup into a helper, tariffOf, which returns a small Tariff with the rate, the visitor rate and the number of places. For a court inside the range it reads RatePMin[P], Visitor[P] and NoOfOpponents as now. Otherwise it queries COURTS for "RATEPMIN<P>", "VISITOR<P>" and "No Of Opponents" by Id, using WriteTransaction::exec like the other queries. The place count read from the table is clamped to at least one. A court with no row at all costs nothing and does not throw. That is deliberate: the session can still be ended rather than getting stuck on every pass. The period is normalised to 1 when it is outside 1..5, which matches the current code.

The second problem is precision. C, V, dM, discount[] and parts[] are all float, and RoundDecimal is applied to double(parts[i]). A value like 18.005 is not exact in float, so rounding to two places can land on the wrong side. I'll do all of this in double, with the tariffs widened through SingleValue. Converting first is probably what gives the exact decimal the club typed in, but I should confirm what SingleValue does. With doubles, a true half cent rounds away from zero as RoundDecimal intends. The affordability test for sharing uses the same double share, so the test and the charge still agree, and an opponent is never charged more than it allowed. The Minutes parameter becomes double, so every caller and the header declaration need checking.

Then I clamp the inputs. A negative rate or visitor rate becomes 0. Negative minutes become 0. A discount goes through std::clamp to 0..100 before it becomes a factor, in one lambda used for the member and for each opponent. As a last guard, each rounded part is taken as max(0, ·), because a session charge must never credit an account. The existing max(0, …) on the visitor part stays, since the places can go negative when there are more opponents than the court holds.

Nothing else about the logic changes. Unknown members still return zero costs, the ShareCosts flag behaves the same, and Split still divides the court part by players. I also need the Tariff struct and the tariffOf declaration in the header, along with <algorithm> and QSqlQuery includes if they are not already there.

Tests should pin down several cases. A court numbered above the current count but present in COURTS is priced from that row. A court with no row costs zero and does not throw. A tariff and duration whose exact price ends in half a cent round up. A discount of 150 or −20 behaves like 100 or 0. Negative rates or minutes give zero, never a negative amount. The existing split and visitor cases should keep their amounts.